The eraser processor's constructor has a long run of near-identical statements, one per content-stream operator, each wiring that operator straight through to the chained processor. The list is hard to read, hides which operators the eraser actually intercepts, and leaves the pass-through set with no single place of its own. I want the set of operators the eraser passes through unchanged to be named once, next to the forwarding machinery, with a short note saying why they need no handling. Behaviour must stay exactly the same: every operator forwarded today is still forwarded, and nothing else changes.

Right now newEraser sets each pass-through callback with its own SCRIVOLA_FORWARD(op_x); statement. There are dozens of them, running from op_w through op_END, and each one assigns p->op to the Forward<decltype(...)>::call instantiation for that member. Below that run, the operators the eraser really handles, such as op_q mapped to eraserQ and op_Q mapped to eraserUnQ, are assigned by hand. Nothing is wrong at runtime. The trouble is that the pass-through set is only implied by a long repetitive block in the middle of a constructor, so a reader has to scroll past all of it to reach the interesting assignments. Adding or auditing an operator also means editing inside that block.

My plan is an X-macro. SCRIVOLA_PASSED_OPERATORS(X) will expand X(op) for each pass-through operator, and it will sit beside the Forward template and SCRIVOLA_FORWARD with a one-line comment saying the eraser needs nothing from these operators. Inside newEraser the whole block then becomes a single SCRIVOLA_PASSED_OPERATORS(SCRIVOLA_FORWARD) line. I could have kept the individual statements and only moved them into a helper function. That would still leave the list as code instead of data, though, and it would not give a named set that other places could reuse later, for example to assert coverage.

An X-macro list of the form X(a) X(b) has no separators, so each expansion has to be a complete statement by itself. For that reason SCRIVOLA_FORWARD must now end with its own semicolon, and the call site must not add one. An extra semicolon would only be an empty statement, but the macro now carries it. Any other use of SCRIVOLA_FORWARD in this file would end up with a doubled semicolon, which is harmless but worth a quick search. Neither macro should leak out of the file, so I'll #undef SCRIVOLA_PASSED_OPERATORS next to the existing #undef SCRIVOLA_FORWARD after newEraser.

The list has to match the current set exactly, in the same order: op_w, op_j, op_J, op_M, op_d, op_ri, op_i, the gs_begin/BM/ca/CA/SMask/end group, the path construction and painting operators, op_W/op_Wstar, op_ET, op_d0/op_d1, the colour-space and colour operators, op_sh, the marked-content operators, op_BX/op_EX, op_gs_OP, op_gs_op, op_gs_OPM, op_gs_UseBlackPtComp and op_END. If I drop one, that callback is left unset and its operator silently disappears from the output. If I add one the eraser intercepts, the real handler would still override the forwarding assignment, because the list expands before op_q and the others are assigned.

The continuation backslashes are the main mechanical risk. A trailing space after one, or a missing one, breaks the macro with errors that are hard to read. I'll keep the list wrapped in a few long lines so each is easy to check.

For testing, output should be byte-identical to before. I'd run the existing erase tests on documents that use a broad mix of operators: paths, colours, marked content, extended graphics state and Type 3 glyph d0/d1. I'd confirm the rewritten content streams are unchanged. A small check that every pdf_processor callback on the eraser is non-null after construction would also catch an omission from the list.